The create_kedb command rebuilds the endgame database and writes it straight over the file the engine loads and plays with, with no check. That file's name is also written out separately in more than one place. Creating the database should refuse to overwrite the file in use, and every place should agree on one name.

Right now the name "kedb.kpk" appears as a literal twice. It is the default argument of create_kpk_db, and it is passed again to read_db_file in load_db. The create_kedb command calls create_kpk_db with no argument, so it always writes to that same file. I want CmdCreateKEDB::execute to call refuseWritingOverWhatIsUsed before it builds the table. That check needs the file name the engine really reads, and a third copy of the literal could drift away from the other two. So I am adding a public static constexpr FILE_NAME to KEDB, making it the default of create_kpk_db, and having load_db read it.

How refuseWritingOverWhatIsUsed behaves is something I still need to look at. I need to know whether it throws, prints, or returns, and whether execute must stop when it refuses. A test should run create_kedb while kedb.kpk is the file in use and confirm that the existing file is left unchanged. It should also confirm that load_db still finds the file under the same name.